The download tests cover a refused transfer and a board that falls silent mid-transfer, but not a board whose answer arrives garbled. That case should read as a failed transfer, not as a refusal and not as a lost link. The user should get an "Error" message box saying the transfer broke and what the robot now holds. If no block has gone out, the old motions are still there. After a block has gone out, the new ones may be partly written and should be written again. Communication must stay on afterwards, and nothing should reach the board out of place.

The session already tells a refused transfer apart from a completion and a lost link, and it reports "ROBOT_COM_Wr_NotWritten" when the board goes silent. A wrong answer byte sits between those cases. The link did hear something, so the connection is alive. But the answer is not the one the protocol expects, so it is no refusal either. I want the session to end the download with status word "Fail " and detail "ROBOT_COM_Wr_TransferBroken", and to pass the user a single "Error" caption. The text should join that detail with what the robot holds, as far as the program knows it.

What the robot holds depends on where the garble lands, so I test two points. In the first, the simulated board's wrongAnswers fault is set before the request, which hits the opening FA's answer. Nothing has been written, so the held text is "ROBOT_COM_Wr_NotWritten". In the second, I wait until blockIndex on the channel reaches 2 and only then set the fault. Blocks have gone out by then, so the held text is "ROBOT_COM_Wr_MayBeWritten". The second case leaves the board waiting at the transfer speed, so it has to run last. Between cases I wait for idle, clear the recorded captions and texts, and reset the faults at the end of each pass. The wait for the request to clear gets a generous step limit, since giving up mid-transfer may take a while.

Beyond the messages, the test should pin down three things. After recovery, isLinkFailed stays false. The board's outOfPlace count is zero, with its log printed on failure, so the link never writes ahead of an answer while recovering. And the board's image stays empty. The simulator's new way of sending a stray byte just ahead of an answer serves the pose and play fault rows, not this test.